When a report script switches to another printer partway through a run, the document already started on the first printer is ended at the switch. If that document does not reach the printer, the run currently goes on as if nothing had happened. The output is lost without a word, and the caller may still mark the records as printed. The run should stop at that point and show the usual "document could not be sent to the printer" message. It should also not go on to open the second printer.

The engine opens an output device through the factory in reportServices(), prints blocks, and reports failure when the device's endDocument returns false. The error it shows is "!#Le document n'a pu être transmis à l'imprimante.". SwitchPrinter, though, probably ends the current document and throws away that result before creating the next device. The failure is only noticed, if at all, for the last document. So the switch path has to check the value from endDocument. On failure it should show the message, put the engine in the stopped state, and return before asking the factory for the new printer. That way the caller sees a failed run and marks nothing as printed. Checking only at the end of the run is not enough, because by then the second printer has been used and the first document's loss is hidden.

Edge cases: after the stop, the rest of the script must not print anything, and the message must appear exactly once, not again when the run finishes. The test needs a factory whose first device fails endDocument and which records every printer it creates. A script that prints a Detail block, switches to "Laser Compta", and prints again should leave reportEngine().stopped() true and show that single message. Only one printer should have been created. Afterwards the test puts the fixture's devices back.